Building a text batch is slow on wide tables. Each appended row writes one span per column, and those writes land a full column stride apart, so every row touches many distant parts of the span table. Rows should be added with more local writes, and the batch must still read exactly the same once it has been filled.

Right now append_row and append_fields write each span straight into batch_.cells at cell[i * stride], starting from the current row. With many columns, each row becomes a scatter of single stores across the whole table. My plan is to stage each row's spans contiguously in a small buffer that holds kStagedRows rows of columns_ spans. Once that buffer is full, I copy it out one column at a time, so each column gets a short contiguous run. Transposing the whole batch at the end would need a second table of full size, so I keep the staging buffer small. clear() has to reset the staged count, and staged_first_ records which row the group starts at.

The cost is that a partly filled group is not in the batch yet, so anyone reading the batch must call flush() first. BatchPass::write_batch does that. These tests build batches and then read rows directly: the reference split, the few-wide-rows case with only 3 rows (fewer than 16), and the text-analysis comparison. Each of them needs an explicit builder.flush() before reading. That way they pin down that flushed partial groups and the empty short-row cells come out exactly as they did before.